When a batch run hits an empty folder, the Loading and Comparison progress rows keep stale or blank counter text instead of showing "0/0". The counters should read "0/0" for an empty run, so the user sees that nothing was processed rather than leftover numbers.

Today, when LoadTexts finishes with count == 0 while still in RunState::Running, it only logs that the folder has no texts. The Loading counter is never updated for that case, so whatever it held before stays on screen. CompareTexts sets the Comparison bar range to 0..count, but with zero documents nothing probably ever writes that row's counter either. The Saving row presumably already reaches "0/0", because the test expects it for all three rows. I'll set the counters explicitly in those two zero cases. For Loading I'll use counterText(0, total), which keeps the same formatter. For Comparison I'll use counterText(0, 0).

The Loading update goes inside the same guard as the empty-folder log. That way a stop before the first file doesn't also get reported as an empty folder, which the test covers separately. A cleared counter probably doesn't matter there. The existing test in BarsShowTheRunAtHandAndAnEmptyFolderSaysSo should check that each of Loading, Comparison and Saving shows the counter "0/0", alongside the range (0,0) and position 0 it already checks.